Big-endian byte packing and reading are written out by hand in several places. This build-driver file has its own 32-bit writer for the start-reading EXTH value, and the PNG pixel-count check has its own reader. The shared big-endian header sits under the container area even though non-container code needs it. I want one shared home for these helpers that every module uses, so the encodings cannot drift apart.

Right now the build-driver file defines a local bigEndian32 that returns a four-byte vector, most significant byte first. resolveStartReading uses it to build the payload of the kExthStartReading metadata entry. The PNG decoder's declaresTooManyPixels has its own be32 lambda that reads the width and height fields out of the IHDR data. Both duplicate what the shared big-endian header already provides. That header lives under container/, which is the wrong layer for code in pipeline and convert. So I'm moving it to core/big_endian.h, repointing every include in the container sources and the tests, and adding it to these two files. In resolveStartReading I'll append to a fresh vector with appendBigEndian32 and move it into the entry. I'm not adding a returning wrapper, because the append form is what the header offers.

The bytes must stay the same: four bytes, high byte first, from the uint32_t cast of *position. In the PNG check, the product must still be computed in 64 bits. Widening the first getBigEndian32 result to uint64_t keeps the multiply from overflowing. A test should pin down the EXTH start-reading payload for a known position and the pixel-limit rejection near kMaxImagePixels.